The vectorised recursion zeroes a negligible smoothed reduction on every sample, and that compare-and-select sits on the reduction's sample-to-sample chain, so every step pays for it. I want that cost gone while still keeping a decaying reduction out of the subnormal range. The documented processing steps must also say exactly where this zeroing happens.

Right now recursiveSample computes the smoothed reduction (recovered, attacked or unchanged, depending on the sign of difference) and then replaces anything below negligibleReduction in magnitude with zero before storing it as the new state. The next sample's difference depends on that result, so the Abs, Lt and IfThenZeroElse sit on the serial chain. I plan to drop the per-sample flush from recursiveSample and apply it once per group in recursiveStep, to both first and second before they are written back to their pipes. This takes it off the chain. I prefer this to a cheaper per-sample test, because any per-sample test still lengthens the chain. Within one group the reduction cannot decay from the threshold into the subnormal range, so flushing at group ends is enough.

The header comment has to change with this. Step 4 should say the flush happens at the end of each group here and at each sample in processSample, and that the two differ only below the threshold. I also want the negligibleReduction note to say "single-precision gain". A test should compare the vector and scalar paths on a long release tail. Within a group, the values stored to reductions may differ below the threshold, but the gain should match. At group ends, the state should never be subnormal.